The binomial coefficient helper used by the simplex code computes C(n, k) with its own hand-written multiplicative loop: a 128-bit fast path, then step-by-step Python integer arithmetic with an overflow check at every step. That is a lot of code to maintain for something Python already does exactly. The result should come from Python's own math.comb, correctly rounded once to a double as int / int true division would round it. OverflowError must still be raised, with the same "integer division result too large for a float" message, whenever the result passes the double range.

Today `binomial(n, k)`, called with k <= n - k, builds C(n, k) in a `mvx::uint128` while it stays at or below `UINT64_MAX`, multiplying by `n - k + i` and dividing by `i`. It then reassembles that value as a Python int from two 64-bit halves with a shift and an or. If steps remain, it continues with `PyNumber_Multiply` and `PyNumber_FloorDivide`, comparing against 2^1024 after each step and calling `too_large_a_quotient()` once the value reaches it. Only at the end does it true-divide by 1 to get the correctly rounded double. It is correct, but it is a second hand-made implementation of math.comb.

The simpler route is to ask Python for the exact integer through math.comb and keep the final `PyNumber_TrueDivide(C, 1)`. That division already rounds once, the way int / int does. If the exact value lands past the double range, it raises OverflowError with the very message we want, so below the cutoff I need no separate check.

The old loop never needed a poll because C(n - k + i, i) passes 2^1030 by i = 518, so the loop stopped there. With math.comb I lose that built-in stop: for a huge k it would compute an enormous exact integer before the division fails. So I raise up front when k >= 518. The bound still holds because k <= n - k gives C(n, k) >= C(2k, k) >= 4^k / (2 sqrt(k)) > 2^1030. I use the same message text, so callers see one error either way. Below 518, math.comb multiplies fewer than 518 factors, each at most 63 bits, so the cost stays small and needs no interruption check. `too_large_a_quotient()` then has no remaining use and goes, and the comment above `binomial` should be rewritten to state the cutoff and the cost argument.

I want math.comb fetched once, like Python's own factorial is now through `pythons_factorial()` and `mvx::Once`. I will widen that cached object into a small struct holding both `factorial` and `comb`, read from one import of math. Then I update `factorial()`, `formed()` and the module init, which warms the cache, to use the new accessor. This is deliberately Python's own comb, not the one reachable through the module's namespace the way `factorial_fn(ns)` looks factorial up. The binomial here is an internal quantity, so it should not follow a user's replacement of `math`. I should still check that no caller expected otherwise.

Edge cases: k = 0 gives 1 and so 1.0. With k below 518 and a large n, the result can already pass the double range. In that case the OverflowError comes from the true division itself, not from my early raise, with the same message. n stays within `long`, so `py::int_(n)` and `py::int_(k)` convert directly. The precondition k <= n - k is the callers' responsibility, and the early cutoff is only valid under it, so I should confirm every call site still guarantees it.

Tests should pin down several things. Results should equal the exact `math.comb(n, k) / 1` for small cases, and for cases that used to cross the 64-bit fast path. Values just under the double limit should round correctly. OverflowError with "integer division result too large for a float" should come both at k = 518 and for some k below 518 where the value still overflows. A large-k call should return promptly instead of hanging.